The display-picking step, which copies every step-th sample into the display while the samples are still in the cache, lives only inside one loader. Other producers that write their own samples through the planned display cannot reuse it. ApplyDisplay also has its own copy of the logic. There should be one shared, declared implementation.

Today ApplyDisplay copies the source in blocks of kBlock samples. After each block it runs its own loop that carries a running index j and stops at j < len and j * k < end. Separately, a file-local PickDisplay in another source does the same picking for a stretch [from, to). It starts at the ceiling of from / step, stops at the smaller of length and the ceiling of to / step, and uses memcpy when step is 1. The two versions can drift apart. The file-local one is also out of reach of any producer using PlannedDisplay, which the header says picks elements itself as it writes.

I'll move PickDisplay next to ApplyDisplay, mark it noexcept, declare it in the header, and add <cstddef> there for std::size_t. ApplyDisplay then calls it once per block. The running j goes away because the start index comes from begin, and consecutive blocks pick disjoint ranges, so the same elements are written. For step 1 this also gains the memcpy path. The loader that used the private copy should now resolve to the declared one, but that still needs a look. A test should cover a step that does not divide kBlock, where the first element of a block lies past begin, along with step 1, a length shorter than n / step, and a null source.